Adding a very large day count to a date, such as `giorno + 10000000000000000000`, currently gives a wrapped, meaningless date. Instead it should give the empty date (DTOS shows blanks), because no real date can be that far away. A garbage date silently corrupts results.

DateOffset currently adds std::trunc(days) to d.julian as a double and casts the result straight to int32_t. When the sum lies outside what int32_t can hold, that conversion is undefined behaviour. In practice it probably yields some arbitrary julian number, and the result looks like a real date. The empty-date check only covers an empty input, not an unreachable result. I will compute the sum in double and accept it only when it is above 0 and at most INT32_MAX. Anything else, including NaN or infinity from days, returns Date{}. The condition is written as a negated "in range" test so that NaN also falls through to the empty date. I need <cstdint> for INT32_MAX.

I assume julian 0 or below is not a valid date, so rejecting it fits the empty representation. That assumption still needs a check against how Date defines empty. Ordinary offsets behave as before. The expression tests should pin down that DTOS of a date plus 1e19 gives blanks, and that `giorno + 30` stays unchanged.